The history writers can produce Verdane and Mark text, but nothing checks that those files read back correctly. A writer and its reader could drift apart, for example in how signed counts, zero sites or the number of occasions are handled, and the tests would still pass. I want a test showing that a random matrix of site histories, with its group counts, written in each format and read back with the existing readers, comes back unchanged.

The writer tests in this file check that files appear on disk, or stay absent when writing is refused or fails. They never read the text back. `verdane_text` and `mark_text` produce strings, and `parse_verdane`/`split_verdane` and `parse_mark`/`mark_group_counts` read them. Nothing ties the two sides together. A round trip through both formats catches mismatches in column order, in sign handling and in how zero sites are kept.

I will build the data from a seeded `std::mt19937`, so the test stays deterministic. The matrix is 300 rows of 6 occasions with sites 0 to 9, and about three fifths of entries are forced to 0 so that empty sites are common. Three groups of counts are drawn from -20 to 40, so negative values are covered. A Verdane file does not record where the history columns end and the count columns begin, so `split_verdane` is given `X.cols()`, the true number of occasions, the way a user would confirm it. `mark_text` returns something I dereference, so it can probably fail, and the test assumes it succeeds on this input. For Mark, `mark_group_counts(*mark, 0)` recovers the counts. I still need to check what its second argument means before relying on 0.

The test needs the headers for both readers, `data/mark.hpp` and `data/verdane.hpp`, plus `<random>`. `<unistd.h>` seems unused here, so I will remove it, after confirming nothing in the file needs it. Each reader result is asserted ok and prints its error message on failure. The test then pins exact equality of both the history matrix and the count matrix for each format.